The dump-window test that checks a formatted card against the journal has grown long and heavy to read. It spreads its setup over several separate assertions, defines a one-off waiting helper, wraps each case in its own scope, and checks fields that are not what the test is about. Trim it down to its point: a valid card shows the "modified outside the station" notice and adds one journal row with that outcome; an unformatted card starts no check; and a check called off when the card is removed records nothing. The test should read as a short story of those three cases.

Today the test adds a credit entry with station "Guichet 1" and program "ostrel-admin", asserts the add and then the history read separately, and builds a card image with serial 1000000 and 50 credits. It defines an `answered` lambda that spins on `checking()` for up to 3000 waits of 10 ms and returns whether the window settled. It then runs three cases, each in its own brace scope. The valid card must show the "Carte modifiée hors poste" text with the day and station. The journal must then hold two rows, with the second checked for operation `kCheck`, outcome `kModifiedOutside` and station "G2". The not-formatted card must not be checking and must show the plain not-formatted text. Last, with the journal lock held elsewhere, a window is created, seen to be checking, and destroyed, and the row count must stay at two.

Most of that bulk does not add meaning. The program name plays no part in the check, so I drop it from the entry. The add and the first history read are one setup step, so one assertion covering both with `&&` is enough, and the error string still explains a failure. The `answered` helper is used once, so I inline its loop. If the loop times out, the info text will not match, so the `EXPECT_EQ` on the message still catches a stalled check. The "tests" label passed to `CheckCard` can shrink to "t".

For the journal row, the outcome `kModifiedOutside` is what this test is about. The operation and the station "G2" are properties of how `CheckCard` records rows, and those are probably pinned down in the workflow's own tests, so I stop repeating them here. That is worth a quick look before I drop them. The same goes for the not-formatted case: what matters to the dump window is that no check starts, so a single `EXPECT_FALSE` on a temporary window's `checking()` says it. The exact text shown for an unformatted card belongs to the info display, not to the journal check.

The called-off case keeps its substance. The window is held in a `unique_ptr`, seen checking while `HeldElsewhere` holds the lock, reset to simulate the card being taken out, followed by a short wait, and then the lock is released. The history must still have two rows, proving that a cancelled check writes nothing once the lock frees up. The brace scope around it is not needed because the pointer is reset explicitly. I shorten the comment to "called off" and fix its "this one" to "them".

The other journal-window test gets the same treatment, with its settling wait and totals reading folded into a single helper. Across both, I need to keep every behaviour that only these tests cover and drop only repetition and incidental detail.